Several source and test files no longer match the project's formatting style. Lines run past the column width the formatter now expects, and some hand-aligned initializer tables are laid out in a way the formatter would not produce. A formatting check, or anyone running the formatter, therefore picks up unrelated churn in these files. The code should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: the same values, the same order and the same test expectations.

The loudness test file has long lines in several places. The writeFloatWav call in OddFilesAgreeWithFfmpegOrSayWhyNot, the ASSERT_TRUE on "measures" with its streamed message, the "one frame" entry of kUnmeasurable, and the EXPECT_EQ on the reason prefix in WhatCannotBeMeasuredIsNotAvailableWithItsReason all sit on single long lines, and the samples.push_back expression in toneAboveItsSamples is wrapped by hand with an overlong second line. The kMap61 and kMap71 channel-map vectors use a hand-padded three-per-row layout. The same pattern shows up across the project: in the channel-layout code, the agreement test, the loudness meter, the channel meter, the histogram, the analysis session and the true-peak meter. The cause is purely stylistic. The code was written to a wider line limit than the one the formatter now applies. Nothing is computed differently.

My approach is to let the formatter's rules decide every break rather than wrapping by hand. That keeps the result stable, so a later run of the formatter leaves these files alone. In practice this means a few specific layouts. Calls break after the last argument that fits, with a continuation indent aligned to the open parenthesis. Streamed gtest messages move to their own line, indented under the assertion. Long initializer lists open on the first line and fill their rows evenly. Wrapping each of these by taste would be quicker to type, but it would just be undone the next time someone formats the file.

The channel maps deserve care. kMap61 and kMap71 are read by position and compared against what the file under test declares, so reflowing them from three columns to four must not drop, duplicate or reorder any entry. kMap61 has to stay left, right, center, LFE, rear center, side left, side right. kMap71 has to stay left, right, center, LFE, rear left, rear right, side left, side right. The "one frame" entry of kUnmeasurable is an aggregate initializer, so its fields stay in the same order when they go one per line. Those fields are the name, the frame count of 1, the sample value 0.3f, the three not-available figures with their reason prefixes, and truePeak as the measured figure. The quad entry in kUsualLayouts elsewhere is in the same situation.

In the non-test sources the concern is the same. Splitting the return in namesEveryChannel, the find_if in the ChannelLayout constructor, and the std::max in LoudnessHistogram::percentile only moves whitespace. The same holds for the constructor initializer list of TruePeakMeter and the signature of TruePeakMeter::interpolate, which must stay identical to its declaration apart from layout. The FileInfo brace initializer in fileInfo keeps its six members in order. None of these changes should alter a single token.

Other files may have the same overlong lines and still need a look. The cleanest sweep is to run the formatter over the whole tree, not only the files I happen to know about, so the check comes out clean everywhere at once.

There is no new behaviour for a test to pin down. The existing tests are the guard: agreement with ffmpeg and sox, the odd-file cases, and the reasons given for unmeasurable figures should all pass unchanged. Beyond that, the formatter run in check mode should report no differences, and comparing the files with whitespace ignored should show them identical.